Two tests in the data set load test file each spell out, in full, the order in which a load reads and reports the nine data files. If that order ever changes, both copies have to be found and edited by hand, and a missed one leaves the two tests disagreeing about the expected order. I want the expected order written once in the test file, with both tests checking against it. A few nearby lines are also wrapped in ways the formatter would not produce and should be tidied. No test's behaviour should change.

Today `reportListsFilesInReadingOrder` builds a local `QList<DataFile>` named `order` with settings, goals, networth, income, expense, ef, planned, accounts and transfer_rules. The later test that saves a large set, spoils one file and reloads it builds the identical list. Both compare `report.files.size()` against `order.size()` and then check each entry by index. The header comment on `loadDataSet` lists the same sequence, so this order is part of the loader's contract. It is worth stating once in the tests.

I will move the list to a constant in the file's anonymous namespace, next to `kSets` and `kSuffix`, with a short comment saying it is the order a load reads and reports the files in. I could have the tests take the order from the loader instead, but then they would only check the loader against itself and pin nothing. The tests should keep their own independent statement of the expected order. A small helper function that returns the list would also work, but a plain const list matches the constants already at the top of the file.

In each test I will keep the local name `order` and bind it as a const reference to the shared constant, so the loop bodies and comparisons stay exactly as they are. The reference is to a namespace-scope object that lives for the whole run, so there is no lifetime concern. I will check that nothing in either test modifies `order`. A const reference would refuse that at compile time anyway.

While I'm in the file, I'll let the formatter's wrapping apply to three spots. These are the long `nwItems.append` and `expItems.append` initialisers in the loop that builds the 30000-item set, and the `QCOMPARE` on `report.hasUnreadable()`. These are layout only. The condition stays `spoiled == int(DataFile::networth) || spoiled == int(DataFile::income)`, and the initialiser values are untouched. The matching header comment in the loader's interface also gets rewrapped, and its wording of the order stays the same as the new constant.

What the tests must keep pinning down is unchanged. The report holds exactly nine entries, in the stated order, both for the plain load of the current fixture and for a reload where one item file is spoiled. Because both tests now read the same list, a future change to the load order will need exactly one edit here. A mismatch with the loader will then fail both tests together rather than only one.